A visitor list reply can hold hundreds of good records and then, far into the list, one bad record. That record may nest deeper than the reader allows, or its markup may be broken. We have no test showing what happens when the read path has already let the earlier records go. The whole reply should be left out. The refusal should be logged with the stanza's element, sender and id, and the connection should stay up. The next list diff should be read and delivered as normal. Without this, a single bad record late in a list could stall or wreck the stream.

The read path already refuses stanzas nested too deep. Its message reads "Refused a stanza nested deeper than 100 levels", followed by the element, sender and id. For lists it cuts and strips records. The existing tests, such as bigListCut and strippedAsTheTree, cover big lists and lists read in pieces. What they probably never exercise is a bad record that arrives after the gate has read and released hundreds of earlier records. Once those bytes are gone, the gate can't rewind and hand the stanza on unchanged. It has to drop the whole reply. For broken markup I expect a separate refusal, "Refused a visitor list whose records cannot be read", with the same iq, from and id details. It is worth a look whether the current code emits that message at all, or whether it leaves the parser stuck.

I want a data-driven test with four rows: too-deep or broken markup, each read either in pieces or in one read. The record pairs a visitor with 150 nested elements, well past the 100-level limit, with one whose jid has a mismatched close tag. Ahead of it go 800 ordinary visitor records carrying a jid, a UTF-8 city_ru and a key/value pair. That makes the bad record land long after earlier pieces have been processed. The reply's id is "bad" and it comes from chat.test, so I can match the exact refusal text through DebugCapture.

Reading in pieces matters. Writing 16 KiB slices back to back may still let the client coalesce them into one read. So ChunkingProxy::sendToClient takes a pause flag, and between pieces it calls a pieceWait hook if one is set. This keeps the pieces truly separate reads. The one-read rows pass the whole size with no pause. I could have built a new fixture instead, but extending the proxy keeps every existing caller working.

After the refusal, the test sends a fresh diff with sendVisitorListDiff("0"). It waits for exactly one entry in the recorder's differences and compares its dump with the reference. That proves nothing from the bad reply leaked through as a partial difference, and that the stream resynchronised. It ends by checking that the network is still connected. Timeouts are generous at 20 seconds, since 800 records in pieces with pauses can take a while.

While I'm here, strippedAsTheTree feeds the first child element of what the stream reads straight into handleStanza. If that comes back null, the test fails later in a confusing place. A QVERIFY that the stanza isn't null makes such a failure point at its real cause. The new slots also need declaring among the private slots, next to bigListCut.